brelvo-fontgen handles bad command lines differently from the other brelvo tools. It exits with status 1 rather than 2. Its messages are vague ("bad value for --size: …"). It takes nonsense numbers such as a zero or negative pixel size, or any extra advance at all. A stray word is reported as an unknown option or as a missing value. I want the font generator to read its arguments like the rest of the suite. Usage errors should exit with 2. Each message should say what the option expects. Sizes, face index, extra advance and sample scale should be checked against sensible ranges. Scripts and users should see one consistent behaviour across the tools.

At present ParseArguments walks argv itself. "--help" or "-h" returns -1 at once. Every other word is taken to be an option name that needs a value, so a lone word such as a file name is read as an option. It then fails with "needs a value" or "unknown option". Numbers go through a local ParseInt that only checks that the whole text is an integer. So --size accepts 0 or negatives and --extra-advance accepts anything. --face only gets a check that it is at least 0, and --sample-scale is the one option given both bounds, 1 to 16. Every failure prints its own fprintf and returns 1, and the header comment says so.

The other tools now share a common option reader and a whole-number reader. That covers the warp tool, the app's command line and the asset tool, and the warp and asset tools report usage errors through a shared UsageError helper. I want fontgen on the same footing instead of keeping its own loop. I could simply tighten the local ParseInt and change the exit code. That would leave one more hand-rolled parser whose wording and handling of odd input drift from the rest. So I'll declare the options in a table, with every option except --help and -h taking a value. The shared reader collects them, and I dispatch over the result.

For numbers I'll use ReadWholeNumber with explicit ranges. --face gets 0 to 65535, --size 1 to 1000, --extra-advance -100 to 100, and --sample-scale keeps 1 to 16. The shared reader writes the error text for those. Charset and colour parsing stay local, so I set a specific message for each: charset lists latin, cyrillic or full, and the colour message names the option and the 0xRRGGBB form. Parsing --fg and --bg into a temporary colour lets one branch serve both. The four output paths share one assignment. That relies on the table, because any option reaching that last branch must be --out, --png, --cpp or --sample. If someone adds an option later, they have to add a branch for it too.

Edge cases follow. An operand is now a clear error saying outputs are options, since fontgen takes no positional input. Unknown options and missing values are caught by the shared reader before any option takes effect. So a bad word anywhere in the line is a usage error even when --help also appears. After that, arguments are handled in order. "--size 0 --help" now reports the size error, where before it printed help. The checks that --font and --size were both given, and that at least one output exists, stay, but now go through UsageError. Usage errors return 2, so I'll update the comment above ParseArguments.

The local ParseInt goes away. I still need a look at whether ParseColor or ParseCharset rely on <charconv> and whatever else the file includes, so I don't drop a header they need. I should also check how main uses the result of ParseArguments. It probably passes the non-zero code straight back as the exit status, which would make the new 2 visible. The -1 path for help presumably still prints usage.

Tests should cover the bounds: --size 0 and 1001 fail while 1 and 1000 pass, --face -1 fails, --extra-advance -101 and 101 fail, and --sample-scale 17 fails. They should also cover a stray operand, an unknown option, a trailing option with no value, a bad charset and a bad colour, each giving status 2 and a message prefixed with the tool name. Finally, they should check that --fg and --bg land in foreground and background respectively.